The GUI tests for the converter and the RIB/IBAN windows check things that are not the GUI's responsibility. They assert the DEVISE conversion result after switching radio buttons, and the silent handling of a zero bank code. Those rules belong to the core and are tested there. The GUI tests should only check the windows' wiring, so that they stop breaking whenever the core's rules change.

The converter test currently clicks the "Option2" radio button, types "655,96", expects "100,00", then clicks "Option1" and clears the amount. That pins down the arithmetic of a conversion in the currency-to-euro direction. The RIB test asks for the key of a zero bank code ("00000", "01005", "0500013M026"). It expects the earlier key "25" to stay shown, with no message and no beep. Both are outcomes of the core's rules, not of the window. The same move of dropping core-owned assertions is happening in the other GUI tests: the card documents, external programs, selection, zone and list window tests. So I am aligning these two tests with that split.

In the converter test I drop the direction-switch block. With it goes the QRadioButton include, which nothing else here probably needs. I replace it with a comment saying that choosing the currency sets its rate and the other way round, while the conversion either way is the core's. The typing of "10", the Combo2 choice and the "40.3399" rate check stay, since they test that the widgets are wired together. In the RIB test I drop the zero-bank-code block. Its name already says a refusal keeps the key shown, so the plain key "25" check remains and the test goes straight on to clearing the fields and typing non-digits.